The report JSON round-trip test covers only part of what a report template can hold. It never exercises a column header band, the named queries a report carries, or an element that nests a report of its own. A template that prints a secondary data source as a table inside the summary should save and load with nothing lost. Loading it back should also give a report that compares unequal to the original whenever the nested report differs. Without this coverage, saved templates could quietly drop tables, queries or headers.

The `everything()` fixture builds a report that fills every field the serializer knows about. `RoundTripLosesNothing` writes it out, reads it back and checks that the result is equal and re-serializes to the same text. The fixture sets a page header, detail, summary and page footer, but no column header, no queries and no sub-report element. Since the format now carries a column header band, a list of queries by name and SQL, and a nested report under an element's "report" key, the fixture has to carry all three. Otherwise the test says nothing about them.

I'll give the summary a `SubReport` element whose text is "Locais". Its inner report has its own two-column page, a query and a detail band with a field, and the element itself has a frame. On the outer report I'll add two queries, one with a `:area` parameter, and a column header with a label. The inner report differs from the default in several places, so a reader that drops any part of it fails the equality check.

Equality needs its own check. `NestedReport` wraps a shared pointer, and a pointer comparison would make every freshly loaded copy unequal. It would also make two copies sharing one pointer look equal no matter what they held. So I'll copy the original, pull out the inner report, change its detail height, and wrap it again in a new `NestedReport`. The reloaded copy must then not equal the original, which proves the comparison looks into the inner report's contents. The test file also needs `QJsonArray` included, because it already calls `toArray()` on the parsed document. The long `EXPECT_EQ` on element keys just gets reflowed onto one line.